The main window has several rough edges. Closing it with the frame's close button can lose unexported changes, such as the link repairs made when the sample file loads, because no confirmation stops it. If I highlight a run of rows with Shift and choose "Auswählen / Person", all of them should be marked and shown in bold. Menus show key texts such as ALT+F or CTRL+N even though those keys do nothing. Qt's own dialog buttons appear in English. The window title never names the loaded file. Each of these confuses users or puts their data at risk.

Today each row in the command table carries a `CommandGroup`, and two places decide from it whether a command is enabled. `SetDataCommandsEnabled` greys the `kData` group and keeps `kNever` off. `SetBusy` rebuilds its own notion of "changes data" from the group plus a hand-kept list of ids (`kCmdHelp`, `kCmdInfo`, `kCmdSoundex`). The two can drift apart, and neither guards the handler itself. The key column is label text, so "ALT+F", "ALT+D" and "CTRL+N" appear in the menus even though only Ctrl+I and Ctrl+E are real accelerators. The discard check, `ConfirmDiscardChanges`, lives in `App`, and the frame's close event probably never reaches it, so closing the frame quietly drops the changes.

I want one rule per command instead of a group: whether it needs data, whether it changes data, whether it may run while busy, and whether it is never enabled. A single `CommandUsable` check then drives both the greying and `RunCommand`. `RunCommand` also waits for the presorting thread before any command that changes data. I prefer this to adding another group, because a group cannot express "reads data but doesn't change it" without more special cases in `SetBusy`. The discard confirmation moves into its own change guard, so both the close path and the load paths can ask. `App::Start` sets the title through `ShowFileInTitle`: "Korvane" alone, or "file – Korvane" once a file is loaded. Key texts stay only on rows whose key actually works. Alt+D and Alt+S would clash with &DATEI and &SUCHEN, so those rows get none.

There are edge cases. When the user declines the close, `close()` must return false and the window must stay visible. Answering yes has to close it on the next attempt, and that attempt must raise the box a second time rather than remembering the earlier answer. A Shift-click range must count every row it covers, not just the clicked one. After marking, the view switches to the selection tab. The bold font must follow the marked state on both the selection list and the full list, so an unmarked neighbour row stays normal. The German "&Nein" depends on the Qt translations being installed when the application starts. I still need to check where the translator gets loaded for the test session.

The GUI test gets three cases. The first loads the sample, checks the title, answers No and then Yes, and asserts the box count and that the box begins with "ÄNDERUNGEN VERWERFEN: Änderungen wurden noch nicht exportiert!". The second clicks row 2, Shift-clicks row 5, and expects four selected rows. It then expects `selectedCount` of 4, the selection tab with four rows, and bold on row 0 there. Back on the list tab it expects bold on row 2 and not on row 1, and takes a screenshot. The third checks that Import reads "&Importiere GED\tCTRL+I". It checks that Check and Export-all have no tab and that Check is greyed without data. It checks the bare "Korvane" title and that a QMessageBox No button reads "&Nein".

The command-table unit test changes alongside. It now collects ids by rule rather than group, and it asserts that no command that may run while busy changes or needs data.